Folder work (copies, packing, pushes, listings) skips any file whose name starts with ".lumora-". That also drops a page's own files, such as ".lumora-notes.txt" or ".lumora-keep", so they silently go missing from copies and packages. Only the programs' real temporary files should be left out. Those have the form ".lumora-" plus six letters or digits plus ".tmp". Every other name belongs to the page and must be kept.

Today IsOwnTemporaryName is an inline check that the name starts with kOwnTemporaryPrefix. The programs only ever write one temporary form beside the page's files, kOwnTemporaryName, which is the prefix, six random letters and digits, then ".tmp". Matching on the prefix alone is far wider than that form, so a user file that merely begins ".lumora-" gets treated as ours. I want the test to match the exact form: total length equal to prefix plus kRandomLength plus suffix, the right prefix and suffix, and a middle made only of ASCII letters and digits. Moving the body out of line, next to the code that generates the random part, keeps kRandomLength and the character set in one place. I also pull ".tmp" out into kOwnTemporarySuffix so the name rule and the check share the constant instead of repeating the literal. Callers keep the same signature and need no change.

The test should pin down that every name OpenUniqueFile produces with kOwnTemporaryName passes the check. It should also reject near misses: a random part of five or seven characters, ".TMP" or ".tmpx", underscores or dots in the random part, a leading extra character, the bare prefix, and other ".lumora-" names such as ".lumora-move-Xy34Zw". Any other temporary names still made with this prefix probably need a look, since they will no longer be skipped.